The Wikidata lookup code and its reader tests do not match the project's formatting style. Some lines run too long, some short functions sit on one line where the style wants a braced body, and some initializer tables are not column-aligned. Running the formatter over these files rewrites them, so any later real edit gets mixed up with unrelated whitespace churn and is harder to review. Bring the lookup source and its tests into line with the formatting style, with no change in behaviour, so that future diffs in this area show only real edits.

The code in the lookup::wikidata namespace works, but it does not match what the formatter produces. The one-line helper raw, the unit-suffix lambda in minutesOf, the isHeading lambda, and the find_if call that locates the "Trama" section in ReadPlot are all longer or laid out differently from what the formatter produces. The kFilmKinds initializer is also not padded into aligned columns. The test file has the same kinds of drift: the itemValue one-liner, the long time() return, the nested labels and P577 initializers, the labels() map, and a long EXPECT_EQ on the cover URL. None of this is a bug. The problem is noise: whoever next touches these files and runs the formatter gets a wall of unrelated changes.

I plan to apply the formatter's output exactly and keep every token the same. The only other option is to reflow a few lines by hand, which risks drifting from the tool again. Taking what the tool emits means the files stay stable on the next run. One thing I want to keep is the isSection lambda staying on a single line. I won't force it onto more lines by hand. Whatever the formatter decides is the rule, and the isHeading split is its choice too. The extra space in the kFilmKinds row is alignment padding, not a typo, so I leave it.

Nothing outside whitespace and line breaks changes. The string literals, the Q-identifiers, the "Trama" heading match, the "==" and "===" checks, and the Q11574 suffix test all stay byte-for-byte the same. So behaviour is untouched, and the existing WikidataReader tests are the check: they should pass unmodified in substance. The other check is that running the formatter again over both files produces no further changes. Other files in the lookup area may have the same drift and probably deserve the same pass.